The SDL window tests find their window by searching X for the exact title "Zentrovel". When other test programs are showing windows with the same or similar titles, a test can grab the wrong window and fail or act on it. Each test must reliably find only its own window.

Right now `WindowId()` runs xdotool with a name search anchored to the whole title `^Zentrovel$`. It waits up to 5 seconds with `--sync` and takes the first match. Any other test process on the same display with a window of that title matches as well. "First match" then depends on timing, so tests running in parallel can interfere with each other. Exact-title matching also misses our window if its title has any suffix.

The fix is to narrow the search to this process by passing `--pid getpid()`. That needs `<unistd.h>`. I also add `--all`, so that every condition has to hold, not just one of them. With the pid doing the scoping, I can loosen the title to a prefix match on `^Zentrovel`. One thing to keep in mind is that pid lookup relies on the window setting `_NET_WM_PID`. SDL probably sets it, but that is worth checking. A test should show that a window with the same title in another process is never picked.